The panel's pieces and the helper modules all take the whole VornAudioProcessor, even when they only read or write parameters or go through the setting history. The preset face, wave and curve views, knobs, quality menu and preset load/save helpers are each tied to the full plugin processor. That makes them harder to test and reason about, and it pulls the processor header into code that doesn't need it. Each piece should depend only on the narrow part it actually uses: the parameters or the setting history. Behaviour must stay the same.

Right now MainPanel hands `processor` (or `p`) straight to presetFace, waveView, curveView and the three knobs. It also passes it to QualityMenu::build and QualityMenu::apply. Inside QualityMenu, the first thing both functions do is call `processor.params()`, so they never touch anything else on the processor. The preset helpers work the same way. PresetScope's `apply` only reaches `processor.settingHistory().applyPreset`. So the processor dependency is incidental: every consumer wants either the Parameters or the SettingHistory.

I narrow each signature to what it actually uses. QualityMenu takes `const Parameters&` for build and `Parameters&` for apply, and its include switches from PluginProcessor.h to Parameters.h. Knobs and presetFace take the SettingHistory, so a knob gesture can still go through history. The views take Parameters. Preset functions take SettingHistory: applyInit, applyFactoryPreset, loadUserPreset, saveUserPreset, proposedPresetFile and currentPresetName. MainPanel's handlePresetChoice and beginPresetSave then pass `processor.settingHistory()`. One alternative is an interface the processor implements, but the two accessors already exist and return exactly the objects needed, so adding another abstraction gains nothing. I still need to check the component headers and constructors for presetFace, the knobs and the views so their stored references match.

Call sites in tests and in the fuzz harness have to change too, passing `processor.params()` or `processor.settingHistory()`. The existing tests should keep passing unchanged in meaning. The QualityMenu tests still check ticked lines and that each choice is one host gesture, and out-of-range ids still set nothing. A/B compare should still keep a preset name per snapshot, and the fuzzer's load-save-reload round trip should still hold.